Records in the frontend's pools link to each other through full 64-bit pointers. That makes link-heavy records larger than they need to be. The pools' blocks all sit in one reserved address range, so a link could be a compact 32-bit reference instead. It must behave like a pointer: null for none, and zero-filled memory reads as none. It must reach records in both small and large blocks. Storing any address outside the pools must stop with an internal error rather than yield a silently wrong link.

Today every link field in a pool record is a T*, 8 bytes, even though every target comes from pool_alloc_zeroed or pool_new inside one reserved region. I plan a 32-bit reference, pool_ref, that stores the distance from pool_region_start in 8-byte units, with 0 meaning none. That gives 32 GB of reach, and zero-filled records need no initialisation. I could simply narrow to a uint32_t offset everywhere, but that would lose the T* syntax and the check at store time. Instead the encoder aborts through pool_ref_outside when the distance is at or beyond pool_region_bytes, or is not a multiple of 8. Offset 0 can't clash with a real record, probably because the region's first bytes never hold one; that still needs a look. A variant with no constructor, pool_ref_field, is needed for records whose anonymous unions hold such links.

Other code has to follow. The IL reader's ref and chain become templates over the field type, and atom fixups record whether the field is a short ref. Tests that built records as stack locals must now allocate them from the pools, since encoding a stack address would abort. The new test should pin several things. The reference is 4 bytes, zero memory reads as null, and links work across a block larger than a slice. Comparing with nullptr and the bool conversion must work. Storing a stack address, or a pool address off by 4 bytes, must die by SIGABRT with "Internal error".